The line-processing tests are more verbose than they need to be. The rule "thickness is 10 times the point index, parameters are the point index, -1 at separators" is spelled out twice: once when the inputs are built and again, loop by loop, when results are checked. The table-driven tests declare one-off structs just to hold their rows, and several checks use multiple asserts where one comparison would say the same thing. I want these tests shorter and easier to read, with the value rule stated once, and the same behaviour still checked.

Right now `makeLines` builds points and indices and then fills `thickness` and `parameters` inline. Thickness gets 10 times the point index for each real index. Parameters get the index, or -1 at a separator. `expectArraysFollowPoints` then encodes the same rule again by hand. It asserts the two array sizes and walks the indices with a separate entry counter for thickness. If the convention ever changes, both copies have to be edited in step, and the checking loop is harder to read than the rule it checks.

My plan is a small helper that takes the index list and returns the pair of expected thickness and parameters vectors. `makeLines` assigns from it with `std::tie`. The check becomes a single `EXPECT_EQ` between `make_pair(thickness, parameters)` and the helper's result. Whole-vector equality still catches wrong sizes, because vectors of different lengths never compare equal. So the explicit size asserts aren't needed.

One difference matters. The old code used `ASSERT_EQ` on the sizes and stopped before indexing. The new comparison never indexes, so there's nothing to guard. On failure, gtest prints both pairs instead of each differing element. That's acceptable for vectors this small.

For the case tables, the anonymous `const struct` rows in the Concatenator and Purifier tests become `std::tuple`s, unpacked with structured bindings. That lets me drop the `c.` prefixes, and I keep a short comment naming each field in order. Binding `lines` in the Concatenator loop clashes with the local that holds `linetest::polylines(out)`, so I rename that local `chains`. In the Purifier test, `in` and `out` would clash with the existing `in` SbLineSet and `out` Lines, so I name them `before` and `after`. `<tuple>` needs an include.

I also want a few related assertions folded together where a single failure message is enough:
- The loop case becomes one `EXPECT_TRUE` that the only chain has 5 entries and starts where it ends. It stays behind the `ASSERT_EQ` that there is exactly one chain, so indexing `chains[0]` is still guarded.
- In the hidden-line test, two size asserts become one `ASSERT_TRUE`. It must stay an ASSERT because `lines[0][0]`, `lines[0][1]` and `lines[1]` are indexed next, and `&&` short-circuits so `lines[0]` is only read when the size is 2.
- The two parameter checks there become a pair comparison.

The semantics must not change. Separators still produce no thickness entry and a -1 parameter. The Concatenator test still sorts chains after reversing each one to start from its smaller end. The Purifier size check against `vertexEntryCount()` and `indices.size()` stays as it is.

This is test-only work, so the check is that every test still passes with the same coverage. The value rule should now live in exactly one place. Comparing whole vectors is as strict as the old loop, since the old loop also checked every thickness entry it walked after confirming the size. I'll also break one expectation deliberately to make sure the tuple-based traces still name the failing case through `SCOPED_TRACE`.